When memory runs out while reading a source PDF's named destinations, outline, page labels or form parts, the reader treats the failure as damage and silently carries on. Bookmarks or links that could not be read are dropped, and the written file looks complete when it is not. An out-of-memory failure should stop the write and report "not enough memory". It must not be mistaken for a damaged entry. The named-destination cache also must not stay marked as loaded with half its names missing.

Right now every read of named destinations wraps its work in `catch (const std::exception&)` and swallows the error: the `walkTree` loop, `load`, `find`, `resolve` and `all`. Because `std::bad_alloc` derives from `std::exception`, an allocation failure is handled exactly like a damaged node. There is a second problem in `load`: it sets `loaded_ = true` before doing any reading. If reading fails partway, the object stays "loaded" with a partial `tree_` and possibly a stale `dests_`, and no later lookup will ever retry.

My fix is to add a `catch (const std::bad_alloc&)` that rethrows, placed ahead of each generic catch so it takes precedence. I prefer this to catching `std::exception` and then testing its type, because the rethrow keeps the damage-tolerant paths exactly as they are and makes the exception order explicit. In `load` I move `loaded_ = true` to the end. If the name-tree walk hits `bad_alloc`, I reset `dests_` and clear `tree_` before rethrowing, so the next call starts clean rather than seeing half the names. If the `/Dests` read fails with `bad_alloc`, it rethrows before anything has been stored, so nothing needs resetting.

The same pattern has to go into the outline reader, page labels, field notes and the source-copy helpers. The caller then needs to turn a propagated `bad_alloc` into a "not enough memory" write failure rather than a "damaged:" leave-out, and it should remember when outline reading ran out of memory. Tests should simulate allocation failure during the name-tree walk. They should check that the write fails with "not enough memory" rather than dropping links, and that a later `find` after recovery reloads the full set of names. Ordinary damaged entries should still be skipped as before.